The `run` function in the follower has grown long. It deals with recordings and with frame boundaries, and that code is written out in the middle of its dispatch switch. It is getting hard to see at a glance what `run` does for each kind of request. I want recording and frame handling pulled out into their own small, commented pieces, so that `run` reads as a plain dispatcher. Behaviour must stay exactly the same. That covers when a recording stops, how nesting depth is counted, and when consumers are told about a frame beginning or ending.

Right now `run` does everything inline. When `f->recording` is not -1, it works out whether the request is an object or archive begin or end. An end at `recordingdepth` zero closes the recording by setting it back to -1, and that request is not recorded. Any other request adjusts the depth, by +1 for a begin and -1 for an end, and then goes to `addrecord`. The `framebegin` case calls `beginframe` and then notifies each consumer's `framebegins`, stopping as soon as `s->inframe` goes false. The `frameend` case returns early if `endframe` fails, and otherwise notifies every consumer's `frameends`.

The request is readability only. `run` already hands some cases to helpers such as `readnamedarchive`, so I follow the same pattern. I add a `record` helper for the recording branch. I add a `frame` helper that takes a begin flag, because the two frame cases share their subject and their shape: they differ in which scene call they make, which consumer callback they fire, and how the scene call's result limits the notifying. I considered two separate frame functions, but one function with a bool keeps the pair together. The cost is a boolean argument at the call sites, and both call sites are right next to their case labels, so that is acceptable.

The details have to stay exact. The closing end at depth zero must return before the depth changes and before it is recorded. The begin loop must keep checking `s->inframe` on every iteration, not once before the loop. The `frameend` path must still skip notifying anyone when `endframe` returns false. Null callbacks must still be skipped. Inside `frame` I take the scene state as `&f->state`. I should check that this is the same object `run` uses for its local `s`, since `run` keeps using `s` for `staterequest` in the default case.

Nothing else needs to change as long as these helpers stay file-local. I should still check that the names `record` and `frame` don't clash with anything else in the project. Tests should pin down three things. First, a nested object recording ends only at the matching outer end, and that end is not recorded. Second, frame-begin notification stops once a consumer causes the frame to leave `inframe`. Third, a rejected frame end notifies no consumer.